In the STFT analysis routine and the Wiener-mask resynthesis routine, the FFTW complex buffer is held in a local named `spec`. The name is terse and easy to misread. It could be taken for a spectrogram, a specification, or a "spectral" flag, and it makes the two routines harder to follow next to the `re`/`im` spectrogram arrays. I want the buffer given a plainly descriptive name in both routines. Behaviour, plan creation and memory handling must stay exactly as they are, so that readers can see at a glance which buffer holds one frame's spectrum.

Both `stft` and `wienerResynth` work the same way. Each allocates a real buffer and a complex buffer of `h + 1` bins with `fftw_alloc_complex`, builds one FFTW plan with `FFTW_ESTIMATE` (r2c for analysis, c2r for synthesis), and loops over frames. In `stft` the window `g` multiplies the input slice at `x + t * hop`, the plan runs, and each bin is scattered into `re`/`im` at `b * cols + t`, with the imaginary part forced to zero at DC and Nyquist. `wienerResynth` does the reverse. It fills the complex buffer with `re`/`im` scaled by `mask[e] / (model[e] + 0.1)`, runs the inverse plan, and overlap-adds the windowed, `1.0 / N`-scaled output into `out`.

The only problem is readability. `spec` is a short, overloaded name, and in code that already deals with whole spectrograms (`re`, `im`, `mask`, `model`) it is unclear whether it means a single frame's spectrum or something else. `spectrum` says what it holds: the half-spectrum of one frame, `h + 1` bins.

I am doing a pure rename, not a restructuring. I could factor the shared setup of the two functions into a helper or wrap the FFTW allocations in an RAII type. The repeated alloc/plan/destroy/free pattern invites that, but it would change lifetimes and ordering and is out of scope. The rename has to reach every use of the name: the declaration, the plan-creation argument, the reads and writes inside the bin loops, and the `fftw_free` call. Missing one would simply fail to compile, so nothing can slip through silently. I also need to check that the name `spectrum` does not shadow anything else visible in these functions. Each local is scoped to its own function, so the two renames do not interact.

Numerical output is unchanged. Any existing test that round-trips a signal through `stft` and `wienerResynth` should give bit-identical results, and a successful build plus that test is enough to confirm the change.